Committing a drag of the picked rectangles on the sheet still does its own bookkeeping by hand: undo snapshot, change, repaint, notify the other views, mark the document modified. Other edits are moving onto one shared edit path. This one should too, so Undo sees the same order everywhere and the other views keep getting a selection-only refresh, not a full reload.

Today `DragPicked` restores the rectangles to `before`, calls `doc.SaveUndoSnapshot()` and writes `after` back, normalizing each one so an inverted rectangle stays pickable. It normalizes `tracker.rcSnap` and copies it into `PickedRect()`, then clears `nPickTitle` and `nPickContents`. Last it calls `InvalidateSheet()`, `UpdateAllViews(this, 1)` and `SetModifiedFlag(TRUE)`. That is the same snapshot, change, refresh, modified pattern the view's `EditSheet` and `AfterEdit` already wrap. The only differences are the hint 1 and the sheet-only invalidate. That is probably why this spot was never folded in: the old `EditSheet` took only a bool and could send no hint but 0. Hint 0 makes the form pane reload its pages, too heavy for a drag.

Now that `EditSheet` takes a `Tell` of what to tell the other views, I pass `Tell::selection`. It should probably map to hint 1, and I need to check that mapping. The body becomes a lambda that writes through `d` for the pick indices. The restore to `before` must stay outside, ahead of the snapshot, so Undo captures the pre-drag state. The lambda returns nothing, so it always counts as a change. A test should pin down that one Undo restores the pre-drag rectangles, that the document is marked modified, and that the other views get the selection hint rather than a refill.